Capture renders the show off-screen at a fixed clock. Today it drives the scenes' audio spectrum through a separate decoded soundtrack that is attached to the player as a spectrum source. So the spectrum the scenes see during a capture comes from a different path than in the live demo, where it comes from the player itself. Captured frames should react to the music exactly as the live demo does at the same time. That means the capture should use the real player, with no audio device opened, running on the capture's clock. A capture must still work silently when the soundtrack cannot be read.

Right now the capture runner builds one Music, calls setSpectrumSource(&soundtrack) on it, and advances the decoded soundtrack by hand with soundtrack.setTime(clock.timeOf(frame)) before every update. The length measurement in measureShow takes that same soundtrack and Music by reference and replays the show with them. The band-2 value for the frame log is read from soundtrack.lastBand2(). So the spectrum comes from a parallel decode and never from the player's own mixing path. The other changed files move Music toward owning its system, sound and channel through releasers. Music also gains a manual clock that, once setClock is called before init, makes init use InitNoDevice and set the system clock. The spectrum-source hook is going away, so this file has to stop relying on it.

My plan is a small helper, showMusic, that returns a fresh player in a unique_ptr. It sets the clock to 0 before init so no device is opened, and it loads and plays the track only when the soundtrack was readable. Otherwise the player stays silent and its spectrum reads as zeros. I make a fresh player because measuring and rendering each need the show from time 0. Reusing one player would leave its channel, clock and internal state wherever the measurement stopped. The same reasoning already applies to the scenes, which are rebuilt and reseeded for each pass.

Inside both loops I replace soundtrack.setTime with music->setClock(static_cast<unsigned>(clock.timeOf(frame))), and the scenes get *music. The cast narrows the clock's time to the unsigned value setClock takes. It probably needs a check against the MAX_SHOW_SECONDS limit of four hours, which should fit in milliseconds. The order of construction matters too. The player must exist before Random::seed and addDemoScenes, so that the render pass matches the live demo's "music, seed, scenes, programs, chain" order. I update the comment to say so.

For the frame log, lastBand2 no longer exists in this path. I call music->getSpectrum into a 512-float buffer and keep spectrum[2], which is what the scenes themselves read at that time. I only do this when a log is open, since otherwise the value goes unused and asking the mixer for a spectrum every frame is wasted work. The bands ring buffer keeps its BAND_HISTORY size.

Edge cases come next. When the soundtrack can't be read, soundtrack.loaded() is false, so no load is attempted, the player plays nothing, and the spectrum should be all zeros. That matches the "silent" promise. When load fails even though the file was readable, play is skipped in the same way. The soundtrack object is still used here for loaded() and possibly elsewhere, so it stays. The benchmark-style capture in another file needs the same switch to setClock and init, and that is changing alongside.

A test should confirm three things. First, two capture runs with the same seed produce identical frame logs. Second, the band-2 values logged equal what getSpectrum gives for a player clocked to that frame's time. Third, with an unreadable soundtrack the capture completes and logs zero bands. It is also worth checking that measureShow's frame count still matches the render pass. If it doesn't, the "ended earlier than when it was measured" error fires.